On a short window, the Options pane cannot fit all of its settings groups. The compression, deletion, sending and folder groups sit directly in the pane's layout, so the lower ones get squeezed or cut off. Users need every option within reach while the title, the footer buttons and the progress bar stay visible at any window height.

Right now the OptionsPane constructor puts the pane title, the four groups from buildCompression, buildDeletion, buildSending and buildFolders, a stretch, the foot row and ProgressBar4 into one QVBoxLayout. The pane's minimum height is therefore the sum of all of them. When the window is lower than that, Qt squeezes or clips the content instead of letting the user reach it. I could set a minimum size on the window, but that only pushes the problem onto small screens. Wrapping the whole pane in a scroll area would also scroll the title and the Command6 footer out of sight. So I will scroll only the groups.

The four groups go into a plain container widget with its own zero-margin vertical layout, and the stretch moves inside it. That container goes into a QScrollArea with setWidgetResizable(true), so it still fills the width and keeps the groups packed at the top when there is spare room. NoFrame makes it look the same as before. The scroll area gets stretch factor 1, so it takes the leftover height, while the title, foot and progress bar stay fixed. This probably deserves a test: shrink the window and check that the footer stays visible and that the groups can be scrolled to.